The McLeod pitch routine only accepts its scratch buffer as a growable vector, which it resizes when the buffer is too small. Callers on a real-time path can't hand it fixed memory they already own, and can't be sure no allocation happens. I want a form that takes caller-owned scratch and never allocates for windows of up to 512 samples. If the scratch is too small, it should simply report no pitch. Existing vector callers must keep working unchanged.

Today `mcleodPitch` takes `std::vector<float>& nsdf`. After checking that `tauMin` is at least 1 and that `tauMax` is at least `tauMin + 1`, it resizes `nsdf` to `tauMax + 2` when it is shorter. That resize is the one allocation a real-time caller can't rule out. The window itself is widened into a local `double wide[512]`, so for windows up to 512 samples the scratch is the only thing in the way. I'm moving the body into an overload that takes `std::span<float>` and returns `std::nullopt` when the span holds fewer than `tauMax + 2` values, instead of growing it. The vector overload becomes a thin wrapper: it grows the vector, then delegates. This keeps one implementation and avoids duplicating the lag loop.

One edge case: the wrapper now resizes before the `tauMin` checks run. So I guard with `tauMax >= 0`, because otherwise a negative `tauMax` would wrap when cast to `size_t`. The header comment needs the new contract. Tests should check three things. A short span yields no pitch. The vector overload still grows an empty vector and gives the old result. Both overloads agree on pitch and on the clarity values left in the scratch.